drel-cli and the technical sheet rate the same compressor at the same operating point, but they do not print the same numbers. The CLI prints unrounded values with three decimals and computes things like COP from unrounded figures, so its output only roughly matches the two-decimal values on the sheet, and for some fields it cannot be compared at all. The CLI should print exactly the numbers the sheet shows, in English number form: capacity, second capacity, power, current, COP, condenser capacity and mass flow. That way a user or script can take the CLI output as the sheet's own result.

Today the frmTechnik test calls drel-cli for the same point as the sheet, here t0 of -10 and tc of 45 with refrigerant "R404A, R507". It can only check loosely. `zweiStellen` turns a three-decimal CLI value into the possible two-decimal texts the sheet might show. It returns two candidates when the last printed digit is a 5, because the CLI drops the digits that would decide the rounding. With this, `QoV` is compared with Q2 and `P` with pan. Only the current `I` is compared exactly. The COP comment says the CLI divides unrounded values, so its COP is not even checked against the sheet's Edit4.

The root cause is that the two sides round at different stages. The sheet rounds each field to two decimals and derives COP from the values it shows. The CLI prints the raw results. I could keep adding tolerance and candidate lists to the test, but that still leaves users with a CLI whose numbers differ from the sheet by a digit now and then. It is better to have the CLI print the sheet's own field values, and then hold the test to digit-for-digit equality. The CLI side therefore has to change so that it emits the lines `Qo`, `QoE`, `P`, `I`, `COP`, `Qc` and `m`. I still need to look at exactly where that output is produced. The same idea, using the power as the field rounds it, probably also moves the HP figure in the table test from 8,87 to 8,86.

The test then loops over these pairs: Qo with Q2, QoE with Q3, P with pan, I with strom, COP with Edit4, Qc with Edit7 and m with Edit5. For each, it replaces the CLI's '.' with ',' and expects the strings to be equal. The failure message names the CLI line, so a mismatch shows which field is wrong. `zweiStellen` is no longer needed.

One edge case needs a check. The sheet's format allows thousands separators, and these would not survive the simple '.' to ',' swap. So the values at this point should stay below 1000, or the CLI has to match that grouping too. The separate check that Edit4 equals Q2 divided by pan from the shown values stays, because it pins down the sheet's COP rule on its own.